Local-dump registration for an app is read in several places that each interpret it separately: the crash report's trust fields, the keep-dump decision, dump enabling, dump location and retention. Those readings can disagree, and retention changes the process-wide settings path on its own. One shared, consistent reading is wanted.

Today the crash handler puts localDumpsOf(m_args.appName), a QJsonObject, into the "localDumps" trust field, and calls keepsDumpOf(m_args.appName) to decide whether a dump is kept. Process facts and the dump locator take that JSON and pick out "type", "count" and "folder" themselves, each repeating the "registered" test: type or count at least 0, or a folder that is not empty. Retention does not use it at all. It calls readLocalDumpSettings(appName + ".exe") and, off Windows, first calls QSettings::setPath from OSTREL_WER_SETTINGS_DIR, which changes the user settings path for the whole process. So the settings are parsed in several ways, and one reader quietly redirects every later QSettings read of the user's settings folder.

I'll put one typed reader under host/ and have every caller use it. It takes the app name without ".exe", which matches what all callers already hold. It exposes the registered test, the keep-dump decision and JSON for the trust fields. readLocalDumpSettings gains an optional userFolder parameter, so the override folder applies to a single read instead of going through a global setPath; the Windows registry version ignores it.

Tests should check that "registered" and keep-dump give the same answer across the crash handler, process facts, dump locator and retention. They should check the exact shape of the JSON in the trust fields, and that the override folder is honoured without changing the process-wide QSettings path.